Command-line switches live in process-wide variables, and every batch of a parallel region reads them. If one of those switches is written from inside a parallel region, the batches can quietly disagree about their settings. In debug builds such a write should stop the program at the offending writer, and a test should guard that guarantee.

The command-line tests only cover parsing and refusals. Nothing checks what happens when the process switches are applied while threads are running. Other code is moving per-run state off statics: spectrum switches travel as a TSimSwitches value, and invNChoose2 and initIsGrowthRate now belong to a collection's demography. What stays process-wide is the command line's switches, applied through applyProcessSwitches. That function, or what it calls, probably needs a debug assertion whose message reads "process-wide variable is written inside a parallel region". This check most likely belongs with the console helpers, and that still needs a look.

The test should open a two-thread OpenMP region and call applyProcessSwitches with a default ProcessSwitches from each thread. If OpenMP hands back a single thread, there is no parallel region to catch, so I abort rather than let the test pass by accident. The death test style must be threadsafe, because the child process forks with threads. Under NDEBUG the assertion is compiled out, so the test skips. The message it expects is searched for in the assertion text, so it need not be the exact text.